Loading an icon file is slower and touchier than it should be. Today every image in the file is fully decoded just to learn its size and colour depth, even though only one image, the largest and deepest, is ever shown. Large multi-image icons pay for decoding pictures nobody sees, and a damaged body in an unshown image makes the whole file fail to load. Each entry's size and depth should come from its image header alone, and only the displayed image should be decoded. Malformed headers and a PNG whose pixels contradict its own header must still be rejected.

Right now `TIcon::LoadFromBytes` reads the directory and then, for each entry, takes a sub-reader over its bytes and decodes it completely. PNG data goes through `QImage::fromData` and is converted to ARGB32. Anything else goes through `ReadDibHeader` for the bit depth and then `DecodeDib`. The entry's `Width` and `Height` are taken from the decoded image, and every decoded `QImage` is kept in a vector. Only `images[best]` ever reaches `image_`, so the rest is wasted work, and a decode failure in any entry throws for the whole file.

Size and depth are already in each image's header. For a DIB, `ReadDibHeader` gives width, height and bits. For a PNG, the IHDR chunk follows the 8-byte signature and 8-byte chunk header, so width and height sit big-endian at offsets 16 and 20. That means the first 24 bytes are all I need. I'll add a small `BigEndian32` helper and a `ReadImageHeader` that fills an `Entry` from either kind of header. The per-entry vector then holds `ByteReader`s instead of `QImage`s. After the best entry is chosen, I decode only that one.

`IsPng` has to work on a `ByteReader` rather than a `QByteArray`. It peeks through a copy so the caller's position stays where it is. It also requires at least 24 bytes along with the `\x89PNG` prefix, so the header read that follows can never run past the data. A PNG-looking blob shorter than that is no longer treated as PNG and falls through to `ReadDibHeader`, which probably rejects it; I should confirm that. I clamp the 32-bit sides to `kMaxIconSide + 1` before narrowing to int, which avoids overflow from huge values. I then raise a read error if either side is above `kMaxIconSide` or is zero. That keeps the old size limit, and it now applies without decoding. PNG entries get `ImageBits` 0. Previously their depth was left at whatever the directory said. That changes the tie-break in the best-entry loop when a PNG and a DIB have equal area, so I'll note it as a deliberate choice: a PNG gives no depth in the sense the selection uses.

Trusting headers means the shown image must still be checked against them. For the chosen PNG I decode it and raise if the result's size differs from the header's width and height. That covers a null decode and any IHDR that lies. For a DIB, `DecodeDib` does its own validation. Its output size should equal the header's width and height, which is worth checking in `DecodeDib`, since `Width` and `Height` now come from `ReadDibHeader` instead of the decoded image. `data_`, `entries_`, `image_` and `displayed_` are still assigned only after the decode succeeds, so a failed load leaves the object unchanged.

Entries that are not shown are never decoded now, so a corrupt body in one of them no longer fails the load. Only a bad header does. That is the point of the change, but it also means that if another entry is displayed later, its decode has to handle failure there. I need to check whatever switches `displayed_` to make sure it decodes and validates the same way.

Tests should cover these cases. A multi-entry icon whose unshown entry has a valid header but garbage pixels loads and shows the best entry. A PNG whose IHDR size disagrees with its real pixels raises when shown. A PNG header with a side of zero or above `kMaxIconSide` raises. A PNG shorter than 24 bytes is rejected. Every entry's `Width`, `Height` and `ImageBits` match its header. Choosing between an equal-area PNG and DIB follows the new zero depth for PNG.